The gauge hook today reports raw record counts, with steps that do not reliably begin at 0 or end at their total. An empty table reports nothing. Calls that come back into the engine from the hook can move, close or change the table that a pack or reindex is working on. Progress should be a dependable percentage per step, and re-entrant calls from the hook must not disturb the running operation.

Right now ReportProgress passes done and total straight to the hook. Pack reports every 256 records or at the last one, and BuildKeys every 1024 or at the last one. A UI therefore sees odd totals, no start signal, and nothing at all for an empty table, where the loop never runs. The hook can also call dbe_Skip, dbe_Close or dbe_Use back into the engine. That shifts the selected area or the record position in the middle of a pack. I want to normalise to percent inside ReportProgress, not at each call site. It will send 0 at the start, each new percentage once, and 100 exactly once. It will track the last value in a gaugePercent field. It will restore e.selected after every hook call. If a step never reported its start, or its percentage falls back, it sends a 0 first. A total of 0 maps to 100.

The producers need explicit start and end calls, progress(0,count) and progress(count,count). The end call must come only on success. To guard re-entry, I'll keep a busy counter through a BusyScope that also resets gaugePercent. Every mutating entry point then checks Refused() and sets the German busy message. Reads stay allowed. I still need to check which other entry points need the guard (index, query, scope and settings calls) and wrap reindex, copy and append in the scope. The pack test should now expect a final (100,100). Further tests should cover an empty table and a refused dbe_Skip from inside the hook.